The helper that reads a number box of the algorithm builder has a name, NumeroDelTesto ("number of the text"), that suggests it parses any text in general. It only reads the builder's number boxes, such as the colpi, with their own rules. It should get a name that says this, and every caller, comment and test should use that name.

Today NumeroDelTesto in the Costruttore namespace skips leading blanks and reads the digits that follow. It gives 0 when there are no digits or when the value passes what 16 bits hold (32,767). Those are rules for the builder's input boxes, not for general text. It is called on the colpi in SessioneCostruttore::LeggiOpzioni and LeggiPeriodoEColpi, on the colpi to play in PannelloRisultati, on the count in PannelloLunghetta, and on the capogioco and count in PannelloAbbinamenti. I rename it to NumeroDaCasella ("number from a box") and keep its behaviour exactly the same. A shim that keeps the old name as an alias would just carry the misleading name forward, so I do not add one.

Other things to update: the comment on OpzioniComando::Colpi, the header comment saying the colpi are read by this function alone, and the test name. The existing cases, covering blanks, a leading minus, 32767 versus 32768 and a very long digit string, should pass unchanged against the new name. I still need to search the project for any remaining callers of the old name.